The catalogue of groups and descriptions read from a game file header is a C-style linked structure. Callers walk it with free functions like GetGroupStruct, GetSetting, GetInfo and ClearCatalogue, then check for null pointers and a sentinel node. I want the catalogue to own its contents and be queried directly. That makes tests and the fuzz checker simpler, and clearing it no longer depends on remembering a cleanup call.

Right now a test that wants to know "one group, named a, set to x\xff" has to fetch the group struct, assert it is non-null, and check that the next node's name is null. It also reads strings back as C pointers through GetSetting and GetInfo. The fuzz checker does the same: it calls GetSetting twice to turn a maybe-null pointer into an optional. It also calls ClearCatalogue on every exit path, including the early return for a refused file.

I'm making the catalogue a value type. Groups live in a vector with name and an optional setting. It has a find_group lookup and an info_of lookup that returns an empty string for a description with no text, as "y" does after its NUL cut. Resetting is just assigning a fresh catalogue(), so the explicit clear function goes away.

The header-reader test should then pin down that exactly one group is read despite the BOM-prefixed #groups line. It should also pin that the setting keeps the high byte \xff, that the description keeps its non-UTF-8 bytes, and that text after a NUL is dropped. Other callers of the old functions still need a look.